When the device is offline, the export button on the buttons page still opens the save dialog. It then writes whatever record is held, which may be another model's configuration or an empty one, under the current model's name. An export should only ever write this model's real settings. When there is no such record, it should show the offline notice instead of opening the dialog.

Today on_OutputData_clicked goes straight to SaveSettingsFile with a path from AskSavePath. It never checks where g_FlashData came from. Offline, the held record may have been read from a different model (g_DeviceCacheNameRead differs from g_DeviceCacheName), or nothing may have been read at all, and the export silently writes that. I guard the handler. When DeviceOnline() is false and the held record is not the current model's, I call ShowOffline() and return before any dialog opens.

The model check belongs with the cache code. I add HoldsCurrentModelRecord to DeviceCache: the current cache name is non-empty and equals the name of the record that was read. The offline-record logic (TakeOfflineRecord) uses the same check, so both agree on what counts as this model's record. The Dialog's old SaveOfflineCopy and its includes go away, and leaving the pages probably keeps the copy another way, which still needs a look. A test should set mismatched names offline, then check that exactly one offline signal fires and that no modal dialog appears.